Assembling a source file today means loading the whole file into memory before any checking starts, even though the assembler checks each statement as it reads it and then forgets it. For sources near the 64 MB limit this holds a large buffer for the whole run for no good reason. The source should be fed to the assembler piece by piece, so memory use stays small no matter how big the file is. A file that grows, shrinks or fails to read during assembly must still be rejected with the usual "cannot open source file" message, and none of its output may count.

Right now the driver calls readSource. It asks fs::file_size for the size, refuses anything over 64u << 20, and allocates a char buffer of size + 1. Then it does a single fread of up to size + 1 bytes and rejects the file if the count differs from the size or ferror is set. Reading one byte past the size is what catches a file that grew. The buffer's view then goes to assemble as a string_view. So the whole file sits in memory while it is assembled, even though the lexer only ever works on one statement at a time.

The lexer is becoming able to pull from a SourceStream through its refill, keeping only the bytes of the current line and of the statement being built. There is also a new assemble overload that takes a SourceStream&. I want the driver to supply that stream directly from the file. I considered keeping readSource and wrapping its buffer in a stream, but then the full buffer still exists and nothing is gained. Streaming from the FILE* is the point of the work.

So I replace the buffer with a SourceFile class derived from SourceStream. It opens the file in its constructor and records the size the driver has already checked. In read it caps every request so that no more than size + 1 bytes are read in total. That keeps the old one-extra-byte check for growth, and it returns 0 once more than size bytes are in. The difference from before is that the size check can only happen after assembly, because the lexer decides when it has reached the end. A whole() method covers this: the file is open, exactly size bytes were read, ferror is clear and feof is set. Requiring feof matters, since stopping at exactly size bytes alone does not prove the file didn't grow. If the lexer stopped early for some other reason, feof is not set and the source is treated as not whole. That is strict, but it is the right direction to err in. For a file that grew, read_ ends at size + 1, so whole() fails.

In runMorva, the size check and the open move inline. A failed fs::file_size, an oversize file or a failed fopen all lead to the same "cannot open source file" message, as before. The samePath check still comes before any reading. After assemble, if whole() fails I reset result to Result{} and call fail with the same message. The reset runs before the extraFiles loop, so no partial output leaks from a file that changed. A zero-length file gives read_ == 0 == size; the first fread returns 0 and sets feof, so it is accepted.

Tests should check that a normal file assembles to the same output as before, and that an empty file works. They should also check that a file whose size changes during reading produces the open error and no extra files, and that a file over 64 MB is refused. A source larger than the lexer's chunk should assemble the same as when given as a string_view, which exercises refill across buffer boundaries.